The test that checks a refused writer leaves no registration behind only covers one kind of write-mode open, O_RDWR. Its sibling test, which checks that such an open is refused without changing the store, already runs over several open flags. A writer opened with truncate or append could take a different route through the reader's registration, and today nothing checks that the registration goes away for those flags too. I want the cleanup check to run over the same set of flags as the refusal check. The two tests should also share one setup, so they cannot drift apart.

Right now there are two tests built on the same scene. The parameterized `WriterBesideReaderOfAnotherVersion.IsRefusedWithoutChangingTheStore` builds it inline. It adds "/f.txt" as "version-one", mounts, requires kernel passthrough and opens a reader. It then replaces the file with "version-two" and clears the inode slots, so a writer would open version two. The plain `TEST_F` `RefusedWriterLeavesNoRegistrationBehind` copies that same setup word for word. It then only tries O_RDWR, writing "V" and expecting "Version-two" afterwards. So the registration-cleanup check runs for a single flag set. The refusal check runs for every flag set the suite is instantiated with.

The fix is to move the shared setup into the fixture. The reader is created in `SetUp` and lives past it, so the fixture needs to own it. An `Fd` member can't be built before `SetUp` runs, so I hold it as a `std::optional<Fd>` and emplace it there. After `AdapterMountTest::SetUp()` I return early if it failed fatally or skipped, so I don't go on to touch the emulator. `REQUIRE_KERNEL_PASSTHROUGH()` has to work from inside `SetUp`, and it probably does if it is a skip macro. The `ASSERT_GE` on the reader's descriptor inside `SetUp` aborts the test the normal way. A comment on the class can describe the scene once, so each test keeps only its own point.

I could have kept the second test as a `TEST_F` and just looped over the flags inside it. But `PauseAfterFirstOpen` and the handle-release waits make each run stateful. Making it a `TEST_P` on the existing fixture reuses the instantiation that already exists. Each flag set then gets its own clean mount and its own name in failure output.

The test body changes shape. It refuses an open with `GetParam()` flags writing "x", waits for the pause, closes the reader and waits for handles to be released. Then it checks that a plain read sees "version-two". The old follow-up used `read_after_writing` with O_RDWR, and that doesn't fit truncate or append. Instead I call `write_with` with the same flags and expect 0, then release the pause. The final store contents depend on the flags. With O_TRUNC the file is just "x". With O_APPEND it is "version-twox". Otherwise the "x" overwrites the first byte, giving "xersion-two". Truncate is checked before append because a flag set could hold both, and truncate empties the file first, so the result is still "x". That assumes `write_with` writes at offset 0 as its third argument suggests.

The refusal test itself only swaps `reader.` for `reader->` and loses its inline setup. Its assertions stay the same: EBUSY, unchanged remote changes, the store still holds version two, and the reader still sees version one. It still checks that the later writer works once the reader is gone.

The test has to pin down three things for every flag set in the instantiation. The refused open comes back EBUSY while the reader is open. After the reader closes, with the refused task still paused, no old registration makes a later open map onto version one's backing file. That later write succeeds and lands on version two with the contents its flags imply. I should check the instantiation's parameter list to be sure it holds only write-mode flags.